Reference links slow down sharply on deeply nested input. When inline notes are nested inside each other and each holds a link bracket such as "[[^ a ...][]", resolving each link copies the bracket's whole inner text, and that text contains every deeper note. The time grows with the square of the document. Resolving a link should take time that does not depend on how much text lies inside it. Links should still resolve as they do today, including long keys, "[text][]" forms and keys that run across a block quote's lines.

Right now `cvl_resolve_link` builds a `std::string` key from `corvelle::covered_inner_text`. It uses the second bracket's text, or the first bracket's when the second is empty, and then calls `cvl_link_lookup`. It does this even when no links are defined. So every bracket copies its full inner text, and nested notes make that quadratic. The reference-key index already answers the same question for notes: a key longer than anything defined can be rejected, or reduced to its label, without copying it. I want to generalise that index to the link and metadata tables, with a `longest_key` for each and a templated `longest`. Then a `named_link` helper can ask `corvelle::indexed_key` first and fall back to the copied text only when the index cannot tell.

I also return early when the link table is empty. For "[text][]" I no longer copy the second bracket just to learn that it is empty. Comparing its `inner_bounds` is enough to choose which token is keyed, though that tests the raw inner bytes, not the covered text. The quote-marker rule still holds, because the fallback uses covered text and the index works on covered bytes. Variables have the same problem, so `write_variable` gets the same index lookup. Tests should pin long spaced keys matched by a differently written long label in both "[x][key]" and "[key][]" forms, a long metadata variable, and a tag split over quote lines. Benchmarks should cover nested notes holding angle, link and variable brackets.